The source tree uses two brace styles at once. Free functions and member functions put their opening brace on a line of their own, while classes and control blocks keep it on the same line. Short helpers sometimes squeeze their whole body onto one line. Some long expressions are wrapped by hand in ways that differ from file to file, and some trailing comments are padded with extra spaces to line them up. I want one consistent formatting style across the sources and tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file for the cover layout, the helper laidOut and the test slots such as sheetsAndFacesAfterStartUp, captionsSitUnderTheirFaces, templatesAndBars, restoringElementsCreatesOnlyWhatIsNamed and restoringTheVerticalTextColoursTheDosSheet put their opening brace on the next line. The class declaration puts its brace on the same line. The helper near is written entirely on one line. The other sources share the same mix: the layout implementation, the rotated-text drawing code and the vertical-text tests. This probably comes from an earlier style and was never made uniform.

I'll attach function braces to the signature everywhere and expand near into a normal three-line body. The one-line initTestCase stays as it is, which suggests the rule allows short inline bodies inside class definitions but not for free functions. I'll also rewrap long ternaries, constructor calls and string literals to fit the line limit, and drop the padding before trailing comments. Running the project's formatter over every file is better than fixing this file by hand, because it keeps them all consistent, and a style configuration probably needs a look or an update. Doing the rewrap by hand in only some places would just bring the inconsistency back.

In the same batch the font type used by the rotated-text code, the document constructor and the vertical-text test is spelled TextFont instead of FontSpec. That rename has to be the same across the whole tree, or the build breaks. The test bodies, the numbers in QVERIFY and QCOMPARE, and the near tolerance of 0.01 stay exactly the same. So the existing tests, run unchanged, are what should confirm that nothing changed in behaviour.